The GUI tests already drive every main window into a real, populated state, but nothing records what those windows look like. Screenshots are wanted, for documentation and visual review, of the progress dialog while a solver runs. They should be captured from the tests instead of being staged by hand.

In showsOutputElapsedTimeAndProgressWhileRepainting, a callback fires while the solver runs. On each call it reads the dialog's output text, elapsedLabel and statusLabel. This is the only point where the progress window is on screen in a live state, so the capture has to happen inside that callback. Once runner.Run returns, the dialog may already be gone. Other test files will use the same shared helper from ../Shots.h, so I include it here too and save under a fixed name, "progress_window".

The callback fires many times, so I need a condition that picks a frame worth keeping. I use the same condition the test already tracks: the output contains "reading the input" and lowest is still below 100. That gives a dialog with real output and a bar that isn't full yet, rather than an empty or finished one. The shot may be overwritten on later qualifying callbacks. That is probably harmless, but I should confirm SaveShot simply replaces the file. Saving the shot must not change any assertion, and the test's checks stay as they are.